When a game followed live reloads, a list keeps its selected row by position. In the lists where a double-click opens a player sheet, that is wrong. If players are added or removed above the selection, or the list is re-sorted, the highlight lands on someone else, and a double-click opens the wrong player. The selection in those lists should stay on the same player. If that player is gone, it keeps its row. Other lists should keep their row, and every list should keep its top line.

Today a reload restores each list's top line and selected row by index. That suits lists of team figures, where a row stands for a fixed statistic. It fails for the rosters and the defense lists, where the row is a person. I want the selection in player lists to be found again by the player's name part, cut from the line the same way the double-click cuts it, so both always agree on who the line is. Matching the whole line text looks simpler, but it breaks as soon as one of the player's figures changes, which happens every few plays. It also breaks when a list such as the Defense is re-sorted by tackles. If no line carries that name any more, I fall back to the old row. Lists that open no sheet keep their row as before. The scroll position is kept as it is in both kinds of list, so the view doesn't jump under the reader.

At the page-component level, a test should load a page, select row 20 and scroll to 15. It then reloads with two lines added on top. In lbHroster and lbDefenseHdefense the current row should become 22; in lbTeamOffense it should stay 20. In each case the current item must still exist and be selected, and the scroll bar must still read 15. The listed lines carry a number, a name and trailing figures, so the name cut is exercised properly.